Writing a whole block to a drive, with its retry rules, is done in one place only: the image-to-disk writer. Those rules go on with a partly stored block, allow a fixed number of failed tries, give up at once when there is no room left, and stop quietly on abort. The coming `erase` command also writes blocks to drives and must behave exactly the same way. Copying the loop would let the two drift apart. Every drive writer should share one block-write behaviour, so that retries, logging and error reporting stay the same across commands.

Today `CImageToDisk::WriteBlock` holds the whole loop itself. It writes at `nPos + nDone` and, while writes succeed with a nonzero count, adds what was stored and goes on with the rest. A successful write that stores nothing logs a "write count mismatch" warning and counts as a failed try. A failed write records `res.nError` in `t.dwError`. If the error is a no-room error, it logs and returns false straight away. Otherwise it logs a disk write error and tries again. After `WRITE_ATTEMPTS` (11) failures it logs "disk write retry out." and gives up. An abort returns false with nothing logged. None of this is specific to images, and an erase pass needs every part of it.

I'm moving the loop into a stage-level drive block writer under `engine/stage`. It is built from the device, the display name, and an abort predicate. Passing the abort check as a callable (here `[this] { return m_bAbort.load(); }`) keeps the writer free of any one command's state. I also considered keeping the loop here and having erase call into `CImageToDisk`, but that would tie erase to the image writer's slot and task layout. `WriteBlock` then shrinks to an adapter. It builds the writer from `*t.hDisk` and `m_strName[nSlot]`, returns true only for the `Written` result, and copies `LastError()` into `t.dwError` when it is nonzero. That matches the old rule that only a failed write touches `dwError`, while a zero-count success leaves it alone. The file-local `WRITE_ATTEMPTS` constant goes, because the limit now belongs to the shared writer.

The edge cases to carry over are these. A partial write followed by a failure still counts toward the same try budget. No-room is never retried. Abort is checked before every attempt and logs nothing. Overshoot is clamped with `std::min`. The comment on `WriteBlock` should say that it uses the shared retries and keep its contract: false either means the target is dropped with the cause logged, or the run stops with nothing logged. The erase command and its target inspection can then use the same writer.

Tests for the new writer should pin down several cases: a block stored across several partial writes; 11 failed tries ending in failure with the retry-out message; no-room failing on the first try; abort yielding a non-written result with no log; and the last error being reported. The existing image-to-disk tests should probably keep passing unchanged, since the behaviour is meant to be identical.